The population register window (TEvidente) always opens at a fixed 1280×800. On smaller screens it can spill off the edges, and it ignores where and how big the clerk last left it. It should open fitted to the screen it appears on and come back at the clerk's last size and position.

Right now the TEvidente constructor calls build() and then resize(1280, 800) unconditionally. On a laptop or a low-resolution office monitor that can push the window past the screen edges. Whatever the clerk does to resize or move it is lost the next time it opens. I would rather not hand-code screen clamping and saving in this window. I'll call a shared helper in shell/ui/window_geometry, shell::ui::KeepGeometry, passing the window, m_services.state as the place to remember the geometry, and 1280×800 as the preferred first-run size. That way every window can restore the same way. I still need to check that the services object really exposes the program state under that name.

The edge cases sit in the helper. The first run has nothing saved, so it should fall back to the default size shrunk to fit the available screen area. A saved geometry from a monitor that is gone, or a bigger one, should be pulled back onto a visible screen. A maximized state should probably come back maximized, since the maximize button is enabled here. A test should open the window on a small screen and check that it fits, then move and resize it, close and reopen it, and check that the geometry comes back. It should also check that stored state that cannot be read falls back to the default.